When a folder is added in the GUI, the walk follows symbolic links that lead outside it, such as a link to another directory or to an image elsewhere. Those files get pulled in without the user choosing them. A folder added should bring in only what lies inside it. Any links it leaves out should be counted and named in the status message, so the user knows why files are missing.

Adding a folder goes through the folder walk, and today that walk follows links wherever they point. It is becoming a result that carries the files plus a separate list of what was left out. The batch tool's -R and source-list expansion already collect that list. The GUI controller probably needs to gather the same list and put it into the status bar, through the same "N files were not added: reason (names)" message it uses for other rejections. It should not drop the links silently, because an unexplained gap in the list looks like a bug.

In the controller test I build a folder "walked" that holds one real image, a link "out" to a sibling directory, and a link "linked.png" to one of the existing test files. Only in.png should join the table, bringing it to 4 rows. The message should read "2 files were not added: a link that leads out of the folder added (linked.png, out)", with the names sorted. The image link counts as leading out even though its target is itself a valid image.